vidtwine converts exactly one input file per run, and its output is always text with terminal colour sequences. If I give it a second file, it refuses with the extra-arguments error. Converting a whole collection of art therefore means one process per file, and the results are only viewable in a terminal. I want two things. First, a way to convert many files in one run, with the results written into a chosen folder and several conversions running at once. Second, a way to produce an HTML page instead of terminal output, so that converted art can be viewed in a browser.

Right now `parseCommandLine` accepts a single positional word as the input path through `setInputPath`. A second positional word fails with `kExtraArguments`. The long options are help, version, truecolor, bbs and format. The single-use and argument letter sets cover only the existing letters. So the parser has nowhere to record a list of files, a destination folder, a job count or an HTML switch, and the run code downstream only ever sees one input.

I'll add three long options and two letters. `--html` is a plain flag. `--output-dir` pairs with `-O`, and `--jobs` pairs with `-j`. Both take a value. To keep each letter and its long form as one option, the long cases just forward to `storeArgument('O', …)` and `storeArgument('j', …)`. That way the "given twice" check happens in one place, whichever spelling the user mixes. Both letters go into `kSingleUseLetters` and `kArgumentLetters`. The argument queue's capacity has to grow from 8 to 10, because its comment assumes every argument letter fits at once and there are now nine of them. `-j` takes a value from 1 to 1024 through `decimalInRange`. It defaults to -1, meaning one per processor, so `jobs_ >= 0` tells me it was already set. An empty `-O` value is rejected outright.

Positional words now all go through `addInputPath`. The first one still fills `inputPath_`, so every existing consumer keeps working, and all of them also land in `inputPaths_`. The extra-arguments check moves to after the loop. Without `-O`, more than one path still fails with `kExtraArguments`, so single-conversion behaviour is unchanged. With `-O`, I refuse `-o`, `-q` and `-T`, since each of them implies a single output or no conversion at all, and I require at least one input. Doing these checks after the whole parse means option order doesn't matter for them. One question remains: whether `-O` given without files, but with a queued argument still pending, reports the missing-argument error first. It does, because the queue check comes first, and that seems right.

The batch runner will need a per-file Config, but only the parser can write a record. So I'll add a static `ConfigWriter::batchItem`, exposed through `batchItemConfig`. It copies the batch config and sets the single input, the matching output path, and a null `outputDir_`. That way each item looks exactly like a normal single conversion, and the existing `Run` can execute it unchanged once it takes a Config instead of argc/argv. Copying is fine because the Config holds only scalars, pointers into argv, and a vector. I considered building a fresh parse per file, but that would mean synthesising argv and re-validating, and copying is simpler.

The usage format string gains another program-name line for the batch synopsis. So every `printf(kUsageFormat, …)` call must pass `name` four times instead of three. There are three call sites: `printUsage`, twice, and `printHelp`. A mismatched count here would be undefined behaviour, so I need to check that all of them change together. The help text needs entries for the new letters and long options.

Tests should pin down each new refusal message. That means `-O` combined with `-o`, `-q` and `-T`, `--output-dir` with no files, an empty folder name, the folder given twice across `-O` and `--output-dir`, `-j0` out of range, and jobs given twice across `-j` and `--jobs`. The help-ordering test has to expect 35 letters, 8 long options and the input file, 44 entries in all, including the `--jobs=jobs` and `--output-dir` entries.